While a design run is computing the asphalt overlay's CDF, the progress display shows nothing useful. Today the run only asks the window to repaint, so the user cannot tell that the AC step is under way or what CDF it produced. The progress line should show that the AC computation is running, show the resulting asphalt CDF once it is known, and clear the running indicator when the step ends.

At present the overlay step calls ui_.Redraw() before ComputeOverlayAsphaltCdf and again at the end, and ComputeOverlayAsphaltCdf calls ui.Redraw() just before RunAnalysis. A bare redraw carries no data, so the window has to fish whatever it shows out of program state on its own, and nothing marks the AC phase. The rest of the run is moving to core::ReportProgress(state, ui), which hands the UI a progress record built from state.Run.Display. So here I set Display.ComputingAC before the computation and report. When the status is Analysed, I copy asphalt.cdf into Display.ACCDF and set ACCDFShown. Afterwards I clear ComputingAC and report again. I write into Display instead of passing values straight to the UI so that each later report still carries the last-known figures. RunDesignCommand resets Display at the start of a run.

Edge cases: when the asphalt step fails or hits an aggregate error, ACCDFShown must stay unset, so no stale value appears. ComputingAC still has to be cleared, because that reset sits after the branch. The progress report inside ComputeOverlayAsphaltCdf runs while ComputingAC is set. A test with the fake port's onProgress callback should check three things: a report with ComputingAC true before the analysis, ACCDF set only on success, and a final report with ComputingAC false.